When a download's save folder path is too long for the download engine to record, the folder can still be created on disk before the download is refused. Such a folder should be refused before anything is made, with the same "folder too long" outcome users see today.

Right now start() first asks folderProblem(folder) whether anything is wrong. Only if that finds nothing does it call makeSaveFolder, which creates the folder. A folderTooLong result already maps to DownloadState::folderTooLong further down. The catch is that folderProblem is a separate judgement from what the engine can actually hold. A path can pass that check, get created, and still not fit the engine's record. The engine is the one that knows its own limit, so I want to ask engine_->holdsFolder(folder) first. If it says no, the refusal is folderTooLong and nothing gets made. If it says yes, makeSaveFolder runs and reports any other problem. That makes folderProblem probably unused here, and it may need removing or checking for other callers. I also have to make sure holdsFolder exists on the engine interface and on any test doubles.

An edge case is a folder that already exists but is too long. It is now refused as well, which I think is right. A test should give a save folder just past the engine's limit. It should check that the state becomes folderTooLong and that no directory was created. A second case should check that a folder the engine can hold is still made and the download proceeds.